The Unix-socket JSON-RPC server is awkward for methods that return large results. A handler has to hand back a parsed JSON value, so a result that already exists as JSON text is parsed only to be dumped again for the response. Handlers also run on the server's own io_context, so a slow or blocking one stalls every other connection, and nothing limits how many connections are served at once. I want to be able to answer with ready-made JSON text, to run handlers on a thread pool where they may block, and to cap concurrent connections. Existing callers should keep working unchanged.

Today UnixRpcServer::listen takes an AsyncRpcHandler and keeps it in a shared_ptr<const AsyncRpcHandler>. It shares that pointer with every connection coroutine. serve() hands each request body to answer_rpc_async, and the handler's result goes out through write_response. So the answer is always a Json value that gets serialized at the end. The accept loop runs on the io_context that listen was given, and each connection is spawned without any bound.

I will add a handler kind that returns std::string holding the result's JSON text. A new answer_rpc overload will read the request as before and then splice that text straight into the envelope, together with the dumped id. Only the id gets dumped, using error_handler_t::replace so a bad id cannot throw. I will also add raw_handler, which adapts an ordinary RpcHandler by dumping its result with invalid UTF-8 replaced. The raw text itself is not validated. A handler that returns malformed JSON produces a malformed response, so the header comment has to put that on the handler. Faults and exceptions should still map to the same error responses as the Json path. In particular, a throwing handler should still get -32603.

The connection coroutines can outlive the server object. For that reason I will replace the shared handler pointer with a Shared struct, declared in the header and defined only in the source. Shared holds three things: a type-erased answer function from body to awaitable string, the ServeOptions, and an atomic count of live connections. Both the old AsyncRpcHandler listen and the new RawRpcHandler listen can build a Shared and go through one listen_with. The constructor then takes the Shared instead of a handler. I prefer this to keeping two members or templating serve(). The connection code stays ignorant of which handler kind it carries.

ServeOptions holds an any_io_executor for handlers, falling back to the io_context when empty, plus max_connections, which defaults to 256. When a pool executor is set, the answer function has to move the work onto that executor and then come back to the connection's executor before writing. The accept loop must stop accepting while the count sits at the limit, so extra clients wait in the listen queue. A timer that polls the count is probably the simplest way to do that. The count is decremented by an RAII guard inside serve(). That way a connection that ends through an exception or a read error still frees its slot.

Tests should pin down these behaviours:
- A raw result appears byte-for-byte in the response, with the request's id echoed.
- A fault produces the usual error object.
- A throwing raw handler yields -32603.
- raw_handler replaces invalid UTF-8.
- Two blocking handlers on a pool run concurrently.
- A connection beyond max_connections is served only after an earlier one closes, including one that closed abruptly.